Starting the full-screen show on Linux takes too long before anything appears, and what does appear first can be a black or half-drawn window rather than the show's first picture. On a display with no window manager, such as Xvfb, the launch stalls waiting on the window system. On machines without a GPU, each small update also appears to cost as much as repainting the whole screen on the CPU. The show should open directly on its first picture, quickly, with or without a window manager. The timing output should show where startup time goes.

Right now runFullScreen creates the show window first. It is hidden, but it asks for SDL_WINDOW_FULLSCREEN_DESKTOP at creation. Only then does it build the SdlPlatform around that window, make the form and run Form_Load, and after that it calls SDL_ShowWindow and enters the ticker. So the window exists, and is shown, around a show that may not have drawn anything worth showing yet. The one timing line only reports when the first frame went out, which does not say whether the time went to video init, composing the show, or the window itself.

There are two separate costs. Asking for fullscreen-desktop state goes through the window manager. Without one, as under Xvfb, the request waits for an answer that never arrives, and that wait sits in front of the first frame. The second cost is presentation. SdlPlatform::present writes into SDL_GetWindowSurface, and with framebuffer acceleration allowed, SDL may back that surface with a GL texture. Then every update redraws the whole window, and without a GPU that runs on the CPU. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init should keep us on the native X framebuffer (shared memory), where only the changed rectangle is pushed.

I can reorder so the show is composed before the window exists. To do that, SdlPlatform must be constructible without a window. It takes only the desktop picture, gains setWindow, and starts with window_ as nullptr. present must then tolerate a missing window by treating it like a null surface and returning. Form_Load can then run while no window exists, and any presents it makes are skipped. I attach the window afterwards. The window is created already visible, borderless and always-on-top at the full display bounds, so it covers the screen without a fullscreen request. The first ticker.run then puts the first picture on it, though that still needs checking. Only after that first frame do I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. A window manager that answers still gets proper fullscreen state, and one that never answers no longer holds up the first frame.

Another option would be to keep the hidden window and delay SDL_ShowWindow. But the fullscreen flag at creation would still go to the window manager up front, so the stall would remain. Moving the fullscreen request after the first frame is what actually removes it.

One edge case is failing to create the window after the form is already loaded. The show has started by then, so probably its music and anything else Form_Load set going, and the error path must call form->stopShow() before quitting the video subsystem and returning 1. The platform also has to outlive the form, and declaring it before the form keeps that order. The timing line now stamps monotonic milliseconds at four points: video initialised, show composed, window created, first frame. It reports all four, which makes regressions in any step visible.

Tests should pin down, under Xvfb with no window manager, that the program reaches its first frame and still reacts to input that ends the show, exiting promptly. They should also check that what reaches the screen is picture content, not black. The end-to-end harness that spawns the program and reads back the root window fits this. The ticker and option-parsing tests need no change for this.